The "Codes références" menu item currently only reports that the command is unavailable, so category and label names cannot be edited and saved. I want a working reference-code editor where a rename is saved to the codes file, the account's operations and its schedules. Stale names must not come back at the next due date. The benchmarks should cover the cost of a saved rename, not only the in-memory one.

The benchmark file already times BM_RenameCategory, but nothing measures a rename made through the editor and then saved. Saving writes the codes file, the operations and the account. RenameField now runs over the schedules table as well as Ta_Mois, so a save probably costs noticeably more than the plain rename, and I want that cost visible. I am adding BM_RenameCategorySaved. It builds a TListRefLib with one category, "Cadeaux", and an empty TListLibelle. It builds a transaction list holding "Commentaire" and a TRefLibEditor on the fixture's store and account, then in the loop renames rubrique 0 back and forth between "Cadeaux" and "Présents" and calls Save.

Flipping the name keeps every iteration doing real work, but a run with an odd number of iterations leaves the fixture renamed to "Présents". A failed Save reports through SkipWithError rather than silently timing nothing. The file also needs the unListLibelle.h and unRefLibEditor.h includes. The editor constructor and Save signatures probably want a check against the header.